When signing fails in the signature generator base, the caller often gets only a bare error code and nothing saying what went wrong. CheckSignerCertificate returns codes for an invalid, unanchored, badly signed or not-good signer certificate without a word of explanation. When the signer itself refuses to sign, SignAndCheck hands back its code silently. The other failure paths only write to the log. Every failure on these paths should carry a plain-language reason that the rest of the library can pass on. It should name which check failed and, where there is one, the underlying code. This lets users and support diagnose refused signatures without guessing.

In CheckSignerCertificate there are four early returns. They cover isValid() failing, checkIssuer() lacking VANTOR_STATUS_CA_FOUND, checkIssuer() lacking VANTOR_STATUS_CERT_SIGNATURE_OK, and verifyStatus(nullptr) not giving CERT_STATUS_GOOD. Each returns a distinct VANTOR_ERROR_* code with no message at all. SignAndCheck has four failure paths too. It returns the signer's code straight through when m_signer->Sign fails. It logs through g_logger.error and returns VANTOR_ERROR_SIGNATURE_CHECK when the certificate holds no RSA key, when a bare digest has no DigestInfo, and when RSAVerifyDigestInfo rejects the value. A log line is not something the caller can attach to the error it returns, and the certificate checks leave nothing behind at all.

The project is moving failure reporting onto failWith from foundation/ZelFailure.h. It takes the code, a tag and a printf-style reason, and returns the code, so a path can stay a single return. The P12 signer and the trust-list loader are being converted the same way. I'll do the same here: include the header and replace each g_logger.error-plus-return pair with one failWith. For CheckSignerCertificate I'll add a local tag string naming the function. Each reason will state which condition failed. The not-good status one will say it covers revoked, suspended or not obtained, because verifyStatus lumps those together. For the verification failure I'll add the RSA check code as %X. The old log passed it as a numeric argument, and a reason that drops it would lose information.

The signer-refusal path needs care. Signers such as CP12Signer now call failWith themselves on their own failures, for example the RSA private operation or a key that does not fit. If SignAndCheck always reported too, the precise inner reason would be buried under a generic one. Other signers may return a code without reporting anything, and then the caller would get nothing. ZelFailureMark solves this, as it already does around HTTPRequest in the trust-list code. I'll take a mark before calling Sign. If it fails and mark.reported() is false, I'll report "the signer refused to sign" with the code in hex. Either way the signer's own code still goes back unchanged. I prefer this to blindly wrapping, and to trusting every signer to report.

Edge cases are minor. The mark has to be constructed before Sign, not after, or it would miss the signer's own report. The return codes must stay exactly as before, because callers branch on them. Only the attached reason is new. The bare-digest path still chooses SHA-1 when the digest is 20 bytes and SHA-256 otherwise. It still fails when RSABuildDigestInfo refuses, and its message keeps the byte length.

Nothing else in this file has to change. The logger include probably stays, since failWith is likely to log as well, but I should confirm what failWith does with the tag and whether other code here still uses g_logger directly. kTagSign is already defined. CheckSignerCertificate's callers need a look to see whether any of them logs its own message for these codes. If so, that message is now redundant.

Tests should pin each certificate check to its code and a non-empty reason. They should cover a failing signer that reports its own reason, where that reason survives and is not replaced, and a failing signer that reports nothing, where the generic refusal appears with the code. A signature that does not verify should return VANTOR_ERROR_SIGNATURE_CHECK with a reason carrying the check code, and the success path should still append the signature and return 0.